Tests that need a skin loaded into a file theme each repeat the same two steps: write the built skin to a path, then point the theme at that same path. I want one helper on the test skin builder that does both, so tests stop duplicating the sequence.

Today TabsSkinTest::loadedTheme calls skin.writeTo(dir / name) and then t->setThemeFile(QString::fromStdString((dir / name).string())). It builds the path twice, and the path conversion is written by hand. I'll add a const loadInto(theme, file) on SkinFileBuilder that writes the file and then calls setThemeFile. The helper doesn't report success itself; callers check theme.isLoaded(), as loadedTheme already does with EXPECT_TRUE. That keeps the helper neutral, so a test that expects a bad skin to be rejected can use it too.

In the header, a forward declaration of kwo::TkwoFileTheme is enough, since the signature only takes a reference. The include of themes/file_theme.h goes in the .cpp. Then loadedTheme changes to use the helper. Other tests may repeat the same pattern and are probably worth converting. The existing tab skin tests should still pass unchanged, and that shows the refactor is right.